A TIFF page can declare far more rows than its block data can actually fill. Today such a page still loads, and most of it is written out as blank rows. A page whose data give less than a sixteenth of its declared rows should be refused as damaged, before those blank rows are written. Pages with a sixteenth or more should still load.

Each block is decoded while DataLeft caps what the decoders may read. Once VXTIFFStripUsedUp reports a block's data used up, its remaining rows come out blank. Nothing tallies those rows across the page, so a page that declares thousands of rows but holds only a few bytes is still filled in full. I want a page-wide count of declared rows and of rows that are certain to be blank, with a check that fails as soon as the blank count passes RowsTotal minus RowsTotal/16. Failing sets Progress.Aborting, so rows already in the bitmap stay as they were and the blank ones are never written. The check belongs at the point where usedUp is known, before decompression, in both DecodeRows and DecodePlanarRows. In the planar case, usedUp must be computed over all planes up front rather than inside the decompress loop.

For tiles, I count each tile's rows once for every tile across the page, so RowsTotal is across times ImageHeight, or the single tile's height when getTile is used. Tiles that name the same block are copied by CopyRegion, not decoded again, so each TRegion has to remember how many of its last rows were blank, and a copy has to count them too. Otherwise repeating one tiny block would dodge the limit. Tests should cover a strip with 1 row of 31 (loads) and 1 of 32 (refused), one tile, and two tiles sharing a block. They should check that the first row is decoded, and that the last row is left untouched on refusal or zeroed when the page loads.